The time spent waiting for RS232 output to drain onto the line after a command is not counted in the wait/timing profile. Today it goes unbooked, or is lumped in with other time, in the motion controller and counter drivers. Drain waits should be recorded as line time, so the profile shows where send time actually goes.

In this driver, both handshake() and send() call DrainOutQ(port) directly after writing. handshake() drains only when the write returned a positive count and otherwise passes the write result on as the error. send() always drains after the settle so that the command reaches the line before the next FlushOutQ can discard it. The write and read paths already go through the serial_link layer. The drain is a port call that skips that layer, so the profiler has no record of the time spent in it. The counter driver's output routine has the same bare call.

I could put a WaitBooking at each call site. But a single serial_link_drain that books WaitKind::line around DrainOutQ keeps the accounting in one place, and it matches how writes and reads are handled. The return value passes through unchanged, so the error messages and the -1 return paths stay the same. A test should check that a drain books line time, and that a failing drain still returns its error code.